The converter reads the legacy configuration and writes the new one. It tells the user nothing about where each value came from. When a number ends up at its default, the user cannot see why: the key was missing, it had no '=', it was empty, or it held no number. A user who wants to trust a conversion, or fix a bad source file, needs a way to see for each setting the file and line it came from, the text that was read, and what looked odd.

At present read_legacy_settings builds a SettingQuery for each setting and lets find_settings fill them in one pass. The two text settings go first, and twelve integer settings follow from a private table, each mapped to a LegacySettings member. It then keeps only the resulting values and drops the queries and the number text. find_settings is being extended to record, per query, the section header line, the key line, whether a '=' was present and the value's length before truncation. I want all of that to survive into LegacySettings, so an explanation can be printed later without reading the file a second time.

I'll move the list of settings into the header as a SettingId enum, in the order of the manual's table with Notes:MapName first. A matching kSettingNames array gives section, key, whether the setting is a number, and its default. LegacySettings gains a sources array indexed by SettingId. Each entry keeps the query's outcome without the names or the destination, plus the raw number text, which stays empty for text settings and when the key is not found. A setting_number accessor lets the explanation code reach a number by id without knowing the member names. It has to be called only with number ids, because the text ids map to no field.

The header must now include lookup.h for MatchedLine, and the .cpp drops its private table. A test should check that every source's key_line.line matches a reference line finder on large files, including lines the single pass skipped over, so that the line numbering cannot drift across buffered blocks.